The Preview and Optimize commands are still greyed out in the main window, each with a "coming in a later version" hint. Users cannot watch the animation play or shrink it with the optimizer. Preview should open a playback window from the main window, and its menu item should show as checked while that window is open. Stop Preview should work while the window is open. Any command that changes frames should close the preview first. Optimize should be a normal undoable edit that marks the document modified.

Right now cmd::Optimize sits in the kPending table next to cmd::Unoptimize under kOptimizer. The preview commands (Preview, StopPreview, PreviewSelected, Duration) sit there too under kPreview. So they are greyed out and PendingHint returns a message. UpdateCommandStates also forces StopPreview off whatever happens. The main-window test checks the pending-hint behaviour using cmd::Optimize. Once Optimize becomes real, that check has to move to a command that is still pending, and Unoptimize is the obvious one.

I'll keep the preview as a QPointer<PreviewWindow> so the pointer clears itself if the window is destroyed on its own. A Preview() accessor lets the test inspect it. StopPreview's enabled state and Preview's checked state then both come from whether that pointer is non-null. I'll have SetDocument stop background work, probably closing the preview as well, and the destructor deletes it explicitly. Closing the preview before a frame-changing command seems simpler than keeping the playback window in sync with edits while it runs. Optimize runs the colour optimizer and goes through the normal undo path with its own undo kind, the same way other edits do.

The new test should open the sample GIF and trigger Preview. It should check that the window exists, that the action is checked and that StopPreview is enabled. Next it selects frame 0 and deletes it, then confirms the preview closed and the check cleared. Last it runs Optimize and checks that the undo kind is undo::Optimize, that the document is modified and that it still has 3 frames. Undo must restore the frame order {2, 3, 4}, which shows the optimize step is recorded separately from the earlier delete.